Several source files, this one included, have lines that run past the project's line-length limit or are wrapped out of step with the formatter's style. That makes the formatting check fail and turns later reviews noisy. The code should match the formatter's output, with no change in behavior.

In runBookletRequest, the Pdf branch builds its PdfFileSink with a conditional expression. The sink writes either to STDOUT_FILENO, labelled "standard output", when request.pdfPath equals kStandardStream, or to the named file otherwise. The second arm of that conditional is too long to sit under "auto file =" at the current indentation. The formatter wants the whole expression moved to its own line after the "=", with the "?" and ":" arms indented beneath it. The logic stays exactly as it is. Only the whitespace changes.

I'm not hand-tuning this line. Running the formatter over the affected files keeps every file consistent with the configured style. Other files get the same kind of treatment: the BookletWindow constructor, SystemPrintTargets::startJob, QtBookletDialogs, a comment alignment in PrinterFacts, and the window tests. No test needs to change beyond its formatting. The existing tests, plus a clean run of the format check, should show that nothing behaves differently.